Listing a folder is slower than it should be: the time-zone conversion done for every entry's last-write time is most of the listing's own work. It should be cheaper, especially since a folder's files usually share an hour. The DOS time reported for each entry must not change, though. It has to stay exactly that entry's own local time. This includes entries written in the hour when the clock changes, entries on either side of that change, and entries from an hour that comes up again later in the same search. A test should hold this down under a controlled time zone.

Today `FindMatchingFile` calls `FileTimeToLocalFileTime` on `FindData.ftLastWriteTime` for every matching entry. It then runs `FileTimeToDosDateTime` on the result and packs date and time into `record.Time`. Every entry therefore asks the time-zone rules for its own offset, even though entries in one folder mostly fall in the same hour and so share an offset. That per-entry lookup is the cost I want to remove.

My plan is to keep the offset of one UTC hour on the `TSearchRec` itself: an hour index and an offset in file-time ticks. While entries stay in that hour, the local time is just the UTC ticks plus the stored offset. I keep the cache per search, not process-wide, so `FindFirst` resets `LocalHour` to ~0 and `TSearchRec` gets the two new fields in its header. A single offset for the whole search would be simpler, but it would be wrong as soon as a listing spans a clock change.

An hour's offset is trusted only if the first and last tick of that hour convert with the same offset. If they differ, or if either conversion fails, the entry is converted directly and the cache is left alone. An hour containing a change is therefore never cached. The offset is stored as an unsigned difference, modulo 2^64, so negative offsets wrap and then wrap back when added. When entries jump between hours, the cache simply recomputes.

The test has to force a zone with a change that is not on an hour boundary. With TZ set to a POSIX rule for a UTC+1 zone whose summer time starts at 2:30 local on the last Sunday of March, the change falls at 2024-03-31 01:30 UTC. That mid-hour change is what catches a per-hour shortcut. I stamp nine files with `utimensat`: half an hour and one second before the change, the change itself, one second and 1799 seconds after it, an earlier hour, a later hour, and repeats of the near-change times. The order `FindNext` returns them in is probably not fixed, so each entry's `record.Time` is compared against `FileTimeToLocalFileTime` plus `FileTimeToDosDateTime` on its own write time. The test checks that all nine were seen and restores TZ afterwards.